The two SAX handlers that feed events into a document, DepthLimitedHandler and CopyingHandler, each carry their own identical copy of the scalar event methods: Null, Bool, the four integer kinds and Double. These do nothing but pass the value straight through to the target document. The duplication means any fix or addition to scalar handling has to be made twice, and the two copies can drift apart without anyone noticing. I want that pass-through written once and shared by both handlers, with each handler still behaving exactly as it does now.

Today both DepthLimitedHandler and CopyingHandler hold a `Document& target_` and each defines Null, Bool, Int, Uint, Int64, Uint64 and Double as one-line forwards to it. They differ only in the remaining events. DepthLimitedHandler converts raw numbers through convert_number, records a refusal_ message when a number is too big for a double, and tracks depth_ against MAX_DEPTH. CopyingHandler passes `true` as the copy flag for String and Key, and forwards the object and array start and end events unchanged. The scalar block is the only part the two have in common, and it is copied word for word.

I plan to pull that block into a small base class that holds the target reference as a protected member and owns the seven scalar forwards. Both handlers derive from it and inherit its constructor with a using-declaration, so the constructor signature taking a Document& stays the same. I prefer this to a template or CRTP base. The reader calls handler methods statically through its Handler template parameter, so no virtual functions are needed, and a plain base with non-virtual members adds nothing at runtime. A single handler with a flag for copying or depth limiting would also work, but it would mix two different policies into one class.

A few details need care. DepthLimitedHandler currently declares target_ in its own member section next to depth_ and refusal_, so that declaration has to go, or it would shadow the base member. The same applies to CopyingHandler's private target_. Also, no event should be defined in both the base and a derived class. The scalar forwards live only in the base, and RawNumber, String, Key and the nesting events stay in the derived classes. Inheritance must be public so the reader can reach the inherited scalar methods. I also rewrite the comments so the base describes forwarding, and each derived class describes only what it adds.

No behaviour should change, so the existing parsing tests should cover most of this. A test should still confirm that both paths are unchanged. Plain scalars must round-trip through each handler. Over-deep nesting and over-large numbers must still fail with the same refusal text. Strings built from caller-owned buffers must still be copied.